Holiday lookup is slower than it needs to be. For every date it checks, the national holiday lookup derives the year, month and day separately, and the matcher derives them again for each candidate rule. Each of these is a separate conversion from the date's day number. The lookup should produce identical answers with less redundant date decomposition, since it runs often, for example when rendering calendars.

Right now NationalHoliday rejects invalid dates and dates before LawInForce. It then reads date.month() and walks Rules, which are ordered by month. For each rule in the same month it calls Matches(rule, date). Matches in turn calls date.year(), and then date.day(), date.dayOfWeek() or both depending on the rule kind. Each of those accessors converts the Julian day number on its own, so one lookup can repeat the same calendar arithmetic several times. I want one conversion via QDate::getDate, which fills year, month and day together, plus a single dayOfWeek() call. Those values then go straight into Matches.

Matches changes to take year, day and dayOfWeek as plain integers instead of a QDate. Its logic stays the same. The year range check against from and to is unchanged. Fixed rules compare the day. Monday rules require a Monday and compute the week index as (day - 1) / 7 + 1. Equinox rules compare against EquinoxDay(year, rule.month). Any other callers of Matches still need a look so they pass the new arguments. I could cache the components inside Matches, but that is wasteful because the values are the same for every rule. Tests should pin down that the results are unchanged for fixed, happy-Monday and equinox holidays. They should also cover rules at their from and to year limits and dates before LawInForce.